When a download goes through an HTTP proxy that cannot be reached, because it refuses the connection or its host name does not resolve, the failure is reported as a refused connection or an unknown host. It should be reported as a proxy failure, so the user knows to fix the proxy setting and not the service address.

Today `replyFinished` maps the reply's network error straight to a `FetchOutcome` through `outcomeOf`. `start` already reports an unusable proxy setting as `ProxyFailed`, but once the proxy is set on the manager, any later error counts as if we had connected to the target directly. Through an HTTP proxy, though, the only connection we make ourselves is the one to the proxy. So a `ConnectionRefused` or `HostNotFound` outcome there can only mean the proxy is down or misnamed.

I will store a `m_throughProxy` member in `start`, true when the proxy type is `HttpProxy`, and declare it in the header. In `replyFinished` I turn those two outcomes into `ProxyFailed` only when that flag is set. Other errors, such as timeouts, keep their own outcome, and direct connections keep today's mapping. A test should use a proxy that points at a closed port and an unresolvable proxy host, and expect `ProxyFailed` in both cases.